Exporting a submission file to CSV builds the whole document in memory before writing it, so a very large Submit file has to be held entirely at once. Export should write such files a part at a time. It should still never leave a torn or half-written export behind.

Today replaceWithNewFile takes a finished QByteArray. It opens an unnamed file in the target folder, sets it to 0600, writes everything at offset 0 with writeAllAt and syncs it. Only after that does it put the file at the path. The export caller first builds RecordsCsv::document from every record of the chosen file, so memory grows with the file. I don't want a second write path that loses the temporary-file-then-rename guarantee. Instead I'll add an overload that takes a producer. The producer gets a writer callback, and each call appends a piece by tracking a running offset.

The byte-array version becomes a one-piece call of the new one, so there is only one real implementation. If the producer or the writer fails, that status stops the sync and the rename, and the old file stays in place. The export side writes the header document once. Then for each piece from the history it writes that piece's rows with the header cut off. It stops at the first failed write and reports a write failure before a read failure. exportCsv needs a matching overload. Tests should check that the streamed result matches the whole-file answers, and that a failing producer leaves the existing target untouched.